The year-end closing's index rebuild and the switch to an archived year both get their hooks by temporarily overwriting process-wide UI settings. The closing swaps the maintenance box's hooks for its own meter and puts them back afterwards. The archive switch reads the company windows' hooks from a global and acts on whatever company happens to be current. Because of this, tests have to save and restore globals, and the behaviour depends on hidden state. Both operations should take the company and the hooks they use from their caller, so their effects are explicit and side-effect free on shared UI state.

Right now `rebuildIn` sets up a scoped `RebuildOnMeter`. That object copies `tables::maintenanceUi()`, installs a fresh `MaintenanceUi` whose only hook is `tableMeter` pointing at the closing's meter, and restores the saved copy in its destructor. `useArchive` has a different problem. It reads `company::companyUi()` for `closeAllWindows` and `showCompany`, and takes the company from `company::current()`. After switching, it rereads `company::current()` to get the label. The swap-and-restore approach has real costs. A nested caller can see the temporary hooks. The archive test has to copy `companyUi()` and assign it back at the end. And `useArchive` cannot be pointed at a company other than the global one.

For the rebuild, I pass the hooks as an argument. The tables layer gets a `rebuildCompanyIndexes(counts, ui)` overload, and the old signature forwards `maintenanceUi()`. `tableProgress` and `runMeter` each gain a form that takes the ui and have the old forms delegate, so every existing caller of the parameterless versions keeps its behaviour. The company wrapper gets a matching overload under `UsingCompany`. In `rebuildIn` I build a local `MaintenanceUi` with only `tableMeter` set, the same content the hook used to install. Because `show`, `hide`, `say` and `runMeter` stay empty, no box appears. That matches today's behaviour without touching the global. Another option is to keep the guard, but it would still mutate shared state, so threading the value through is cleaner.

For the archive switch, I add a small `ArchiveSwitchUi` struct holding just the two callbacks. `useArchive` then takes the company `in`, the choice, and the ui, with the ui defaulting to empty. I rely on the checks `if (ui.closeAllWindows)` and `if (ui.showCompany)` so that empty callbacks do nothing. After switching I keep the value from `in.inFolder(dir, caption)` as `now`, pass it to `makeCurrent`, and use it for the label. This avoids rereading the global. The dialog in `chooseArchive` copies the callbacks out of `companyUi()` and passes `company::current()`, so the interactive path behaves as before.

The closing test should build its own `ArchiveSwitchUi` and pass the context company explicitly for both switches: to the archived year and back to the current one. It should still count window closes, check the folder that was shown, and check `PRG_GES`/`PRG_ARC`. With that, the manual save and restore of `companyUi()` can go. A test of `closeYear` should probably also confirm that `maintenanceUi()` is unchanged after a rebuild.